In a long-lived process that makes many selections, such as the Python module, a settings file given to one selection stays in the process environment. It then leaks into later selections and into child processes. Each selection's settings file should be restored to the prior environment when that selection's work ends.

ApplySettings checks that options.m_settings is readable. It then calls setenv on CORVEL_SETTINGS with that path and overwrites any earlier value, and nothing ever puts it back. Then it clears settings and reapplies the explicit ones. That works for a one-shot command. In the Python module, one process makes many selections, so the variable lingers after the selection that set it. A later selection with no settings file, or a spawned child, would still see it. I also name the variable once as a constant, because it is now written in more than one place.

Restoring inside ApplySettings would be wrong. Host settings are read later, while a store is built or re-selected and while a tree is located, so the variable has to stay set through that work. I'll use an RAII guard instead. On construction it captures getenv into an optional string. On destruction it restores that value, or unsets the variable if it was absent. The guard must not be copyable, so that a copy cannot restore twice. Callers in the Python module still need to wrap each selection in the guard. Tests should cover both cases: the variable previously absent ends up unset, and a prior value is restored exactly.